When the game starts, it does not look for the settings that an older version kept, so users who upgrade lose their earlier configuration. At start-up, the game should find those old settings in the platform's user settings store and carry them over.

In main, StartupOptions is filled with the program folder, the executable name, the command line and a clock seed, and then Form_Load is called. Form_Load reads the settings file. A comment at the point where migration belongs says the older version's settings will be looked for once that store is supported. Form_Load now takes an optional UserStore pointer in the options, and when it is set it calls MigrateOldSettings. When it is null, the old store is not looked for at all. So the only thing left is for the application to supply a real store. I build a tv::QSettingsStore backed by QSettings in main and pass its address. Keeping Qt out of the settings code means tests can hand in a fake store in its place.

The store is a local in main that lives until the program exits. That means the pointer stays valid for the whole Form_Load call, which is the only place it is used. A test should cover two things: Form_Load with a null store must not touch migration, and with a fake store holding old values the game must pick them up before ApplyKomaData runs. The exact keys QSettingsStore reads still need a look.